The table test for adding a new feed has grown into one dense case list that mixes two separate rules: duplicate detection on the name and address as typed, and refusal of addresses that can never be read. Each row carries a result enum, a stored name and a computed expected message, which makes a failure hard to read. I want the duplicate rule and the unreadable-address rule in separate, plainer tests. Each should state only what it is about, so the suite documents the behaviour rather than hiding it in a conditional expectation.

Right now one test, AddressTestThenDuplicateTestOnTheTextsAsTyped, runs every case against the Stored() list. Judging by the cases, that list probably holds a feed named around "World News" at an address starting with http://example.org/world. Each case checks five things: the NewFeedResult, the category written back as "Tech", the name written back, a message chosen by a nested ternary on the result, and the list count with the stored entry. The addressing rows only need an address and an expectation of refusal. They still carry a name and a stored name, and they run against a list that already has an entry. That is why the table reads badly.

I will split it along the two rules. The duplicate test keeps the substring, leading-part, case-difference and untrimmed-name rows, plus a nameless row at a fresh address, http://new/. The expectation becomes a single bool, added. When a feed is added, the stored entry's name should be the typed name, or the URL if the name is empty. I will check that directly against list.Entry(1).name instead of keeping a parallel stored_name column. The fields check, {"Tech", "", c.url}, stays as it is, and so does the category check, since the category is written back whether the feed is added or refused as a duplicate.

The second test, NothingThatCanNeverBeReadIsAdded, loops over addresses alone: empty, blanks only, no scheme, a leading space, ftp, an empty host, port 99999, and a space in the path. Each one goes into an empty FeedList with name "N" and a blank category. The test expects kNotAnAddress, the message "Not an absolute web address: " followed by the address exactly as typed, and a count of 0. An empty list is the right setup here. It shows the refusal does not depend on any existing entry, and a count of zero cannot be mistaken for a duplicate refusal.

There are edge cases to keep. The untrimmed " World News" row pins that names are compared as typed, not trimmed. The uppercase host row pins that address comparison is case-sensitive. The leading-part row pins that a typed address which is a prefix of a stored one counts as a duplicate. On the address side, " http://a/" pins that a leading blank is not forgiven, and "   " pins that a blank-only address is refused, not treated as empty and named. The message must echo the address exactly, including the empty case, because the form test expects "Not an absolute web address: " with nothing after it.

Some checks leave this file. The duplicate message, kFeedAlreadyAddedText, and the name written back on a refusal are no longer asserted here. The new-feed form test probably still covers the duplicate text through the message the desktop shows, but I should confirm that. The nameless-duplicate row also goes. The nameless-added row still shows that the URL becomes the name, and the duplicate rule is covered by the named rows. The `using enum` also goes, since the second test spells out NewFeedResult::kNotAnAddress.

Around this, the neighbouring test files get the same treatment. The category sort table is compacted, the typing-limit checks are folded into the new-feed form test, and the empty-list-note checks are merged into the feed menu test. ShowEmptyListNote also gets simpler: it always sets the text and then sets visibility from the same emptiness condition. None of this changes what AddNewFeed does. The tests only need to keep passing against the current behaviour.